The printed nav log shows bare numbers that do not match how pilots write a log. Headings and courses appear as "90" or "83" rather than three digits. Wind is split into separate direction and velocity headings. The wind correction angle has no side. ETE is given in decimal minutes such as 37.92. The sheet also leaves out the fuel check entirely. I want the sheet to read the way a log is filled in by hand. I also want the planned fuel, summed and with a clear verdict of enough or short, printed under the totals, so the paper alone tells the pilot whether the flight works.

Right now the page tests expect the legs table heading "Leg TC WD/WV TAS WCA TH MH CH GS", with "(min)" among the times headings. A leg's first row reads like "90 45/20 110 7 83 78 80 95" and its second row carries ETE as "37.92". The totals row sums ETE in decimal minutes: 68.54 for the two-leg flight, 1516.75 for the long one, and 0 before any leg. The per-cell check rebuilds the wind column by joining WindDirection and WindVelocity with a slash. So the sheet prints the log's raw values, and the tests pin those values down.

The values themselves are fine. The problem is how they are written. A pilot reads "090", "045/20" and "7 L" at a glance, and "37:55" instead of 37.92 minutes. The CSV export keeps the plain numbers next to the written forms: "TC (deg)" beside "TC", "ETE (min)" beside "ETE", and it also gains an "Arrival Day". So a spreadsheet still gets figures it can compute with, and the printed sheet can use the written forms only. That means the wind column becomes one cell, NavLogColumn::Wind. The "WD/WV" heading turns into "Wind", and "(min)" drops out because ETE no longer counts minutes.

ETE needs a rule that stays readable across its whole range. Under an hour I write m:ss (37:55, 30:37). From an hour on I write h:mm: 68.54 minutes becomes 1:09, 1516.75 becomes 25:17, and an empty log totals "0:00". The two forms look alike, so the sheet should explain them in a line. The fuel test checks for it: "ETE is written m:ss under an hour (37:55) and h:mm from an hour on (1:24);".

Some cells now hold more than one word. The WCA cell is "7 L", and an arrival past midnight reads like "0:12:00 +1". So the per-cell comparison can no longer treat each cell as one token. I join the cells and tokenize the result. The sheet also sets the side letter so close to the number that pdftotext reads "7L" as one word. So in the expected row I strip the space from the WCA cell, and I write "7L" in the literal expectations, with a comment saying why. The truncated-leg-name test and the short-fuel test get the same new ETE forms. The short-fuel test keeps its "0 short" and its single "short".

For the fuel check, the sheet passed to pagesOf gets the planned fuel as a fourth part. This matches how the planner now builds its sheet from its fuel policy. The new data-driven test uses the worked flight with taxi 1 gal, contingency 5 % and a 30-minute reserve. Against the trip of 9.71 that gives 1 + 9.71 + 0.49 + 4.25 = 15.45 gal. With 40 gal on board the sum line must read "required 15.45 gal, on board 40 gal, extra 24.55 gal" and the verdict "Enough fuel: 24.55 gallons extra." With 15 gal they must read "short 0.45 gal" and "Not enough fuel: 0.45 gallons short." Both cases also need the breakdown line "Fuel Taxi 1 + trip 9.71 + contingency 0.49 + reserve 4.25 (30 min) gal". The test also checks that everything still fits one page framed as page 1 of 1.

The window tests that compare exported CSV bytes need to follow. Their expected file should include the written and numeric columns and the three fuel rows the planner now exports. Also, the planner's settings should live in a test folder so a usual fuel policy loads predictably.